The print-list preview test is the only place that checks the preview draws each printed word where the PDF puts it. The statistics report's preview gets no such check, so it could show a page that differs from what actually prints and no test would fail. I want the same word-placement check available to any preview test, starting with the statistics report, where previewing and then printing through the print dialog should give the same pages with the words in the same places. A failure should name the words that are out of place rather than just report a count mismatch.

Today the print-list test carries its own static pdfWords(pdf, page) helper. It runs pdftotext with -bbox for a single page, reads the word elements with a regular expression, and returns each word with its box in points. The test then does the comparison inline. It maps each box into the preview image using the printer's paint rect and a scale of image width over paint-rect width, widens the box by one pixel and clips it to the image. It then counts the columns that hold at least one dark pixel in the grayscale image. Words of three or more characters must have ink in at least half their width. Across the whole image, dark pixels outside every box may be at most a fiftieth of all dark pixels, and there must be some dark pixels at all.

All of that is private to this file. The statistics report test that I want to add has to make the same judgement about its own preview. Copying forty lines of pixel logic into a second file would let the two checks drift apart. So the comparison should become a shared test helper, wordsOutOfPlace, which takes the preview image, one page's words and the paint rect. Word extraction should also be shared, as pdfWords(pdf), and it should return the words of every page at once. That is better than asking for one page per call, because the new test wants page one of a printed file and this test wants page two, and one pdftotext run over the whole document serves both. The shared helpers probably belong beside whatever already provides pdfPageCount to the report test, but I still need to check where that lives.

I want the helper to return a QStringList of faults rather than assert inside itself. Assertions buried in a helper report the helper's line, not the caller's, and they don't compose with the caller's own ASSERTs. A list lets each test write EXPECT_TRUE(faults.isEmpty()) and print the faults joined with "; ". That keeps the useful detail the old message carried, the word text and its pixel position, and it also reports the stray-ink ratio as a fault line. The thresholds should move over unchanged: half the width for words of at least three characters, and at most one part in fifty outside the boxes. Otherwise this test's meaning shifts as a side effect.

Because the result is now a list per page, this test has to guard the indexing. It first checks that there are more than one page of words, then that the second page has more than 10 words, before it uses index 1. The earlier check of 10 words carries over. A short or empty pdftotext output, for example when the tool is missing, should then stop with a clear assertion rather than index out of range.

Once the logic leaves, the includes for algorithm, QImage and QProcess are no longer needed here. The shared helper picks them up. QRegularExpression stays, since this file may still use it elsewhere.

The tests themselves should pin down that the shared check still passes for the print list's second page, exactly as the inline version did. The new report test should open the preview, note the page count, and render page one at a width of 1000 with the printer's aspect ratio. It then clicks "Печать...", answers the print dialog with an output file, and asserts five things: that no queued answers are left, that more than one page was previewed, that the printed PDF has the previewed page count, that the printed PDF has words, and that page one's words sit where wordsOutOfPlace expects them.